The two XML reports each keep their own record of which tests a stopped run reached, and they keep it in different ways. One compares in order with a sorted fallback, and the other builds a hash set per open suite. This means the same question, "which children did the run never reach?", is answered by two separate pieces of code that can drift apart. Both reports should list unreached tests as not run in the same way, including when a test is listed twice in its suite.

In this file, `TPendingSuite` keeps `Reached` as a vector of test pointers. `Reach` skips a push when the test equals the last entry, because a test is reached at its start and again at its outcome. `NotReached` first walks the suite's children and `Reached` side by side. If they stop matching, it sorts a copy of `Reached` and binary-searches each remaining child. The other report inserts into an `unordered_set` per `TOpenSuite` and skips children found in it. I'd move this bookkeeping into one shared `XmlReport::TReachedTests` with `Reach` and `NotReached(children)`, and have both reports hold it. I'd rather do that than copy either version into the other. The ordered walk with a fallback probably suits both, since a run reaches children in order, and a shared type keeps the rules in one place.

Here `TPendingSuite::Reach` and `NotReached` become thin forwards, and the null-`Suite` guard still returns an empty list. The other report's `NotReached` loop iterates whatever the shared type returns, or all children when it has no reached set. The include of `<algorithm>` goes, because the sort and search move out of this file. The tricky case is a child listed twice. The consecutive dedupe keeps it once, so the in-order walk breaks at the second copy, and the lookup has to find it. A test should register a suite with a test added twice, then a test that requests a stop, then a later test. It should check that only the later test is reported as not executed.